Copying a bank is one long method that does everything inline: taking the locks, clearing leftovers, finding the source, the file-by-file staging with its test kill point, and then its own commit handling. That commit handling repeats what swap and the other operations already share. It is hard to read and easy to let drift from the rest. I want copy to read like its siblings and to go through the same commit path. A caller should see no difference: the same failure texts, the same outcome when killed or cancelled, and "Left out" notices only when the copy succeeds.

Today `copy` opens both `CardLock`s and fails with "another operation is at work on this card" if either is not held. It removes staging leftovers on the card, and on the target too when that is another card. It then looks up the source with `findSource` and refuses if `CardBankFolders::withNumber` finds the target number taken. After that it plans the copy and stages the tree under the "copy" name. It copies folders first, then the files one at a time, and checks `killedAfterFiles` before each file so a test can stop it the way a kill would. Finally it flushes and calls `staging.commit` with its own `killedAt` lambda. It checks `wasKilled`, reports progress 1.0, and builds the outcome with the left-out notices. Those last steps are the part that `commitRenames` already exists for, so the two commit paths can drift apart.

I'll split the method into three pieces that match how swap already reads. `prepareCopy` holds the checks made under the locks. It returns an optional outcome, the same shape `prepare` uses, and hands the found source back through an `std::optional<Source>&`. That out-parameter is a little awkward, but `prepare` already works through pointers to optional sources, and returning a pair or variant would clash with that. The generic `prepare` itself doesn't fit here. Copy needs a second lock on a possibly different card, leftover removal on both cards, and a number check against the target rather than this card. So it gets its own helper. `prepareCopy` changes no member of the operations object, so it can be const.

`stageCopy` takes the source, the plan, the staged file, the progress callback and a `killed` flag, and returns the problem text, empty on success. I'll turn the range loop into an indexed loop. The index then plays the role of the old `filesDone` counter, checked before each file, so `killedAfterFiles` stops at the same point as before. Progress stays capped at 0.99 of the planned bytes, and the callback still returns false once `cancelled` is set. The header has to include CardFileCopy.h, because the declaration names `CardFileCopy::Plan`.

Back in `copy`, a kill now only abandons the staging. `stageCopy` returns `CardFileCopy::stoppedText` when killed, so the next check already returns the stopped outcome, and the separate early return can go. The commit goes through `commitRenames` with the single rename from staged to `folderFor (target, to)`. I expect that helper to handle the commit failure, the `killedBeforeCommitStep` kill and the final progress the way the inline code did, but I still need to read it to confirm. In particular I need to check that it reports 1.0 and returns the stopped outcome on a kill before commit. Left-out notices are added only when `outcome.done`, so a failed or killed commit carries no misleading "Left out" lines.

Edge cases to keep: a copy within the same card takes the same lock twice, and the `target != card` guards must still skip the second lock check and the second leftover sweep. An empty plan with no files must still stage the folders and commit. If `killedAfterFiles` equals the file count, no kill happens, because the loop stops before that check runs.

Tests should pin down the following. A kill after N files leaves nothing staged or half-copied under either card. A kill before each commit step is reported as stopped and not failed. Cancellation gives the stopped outcome. A copy that leaves files out lists them only on success. The existing messages for a taken number, a missing source and a held lock stay word for word. Copying to another card works and respects that card's lock.